Typing in the key history grid's search box is sluggish when a key set has a long distribution history. Each keystroke rebuilds the person list and lower-cases every row's person, function and type text all over again, and copies the matching distributions. Filtering should stay responsive as one types, with the same results, the same order and the same filter options as today.

Today KeyHistoryGrid keeps distributions_ and a copied rows_ list. Every refresh(), which runs on each search change and each filter callback, calls keyHistoryPersons to rebuild the person options. It then calls keyHistoryRows, which, while a search or person filter is set, recomputes keyHistoryPerson for every distribution and, for a search, lower-cases it, the function and the looked-up type label as needed, before copying each passing KeyDistribution. None of that depends on the search text. I'll compute it once in setData as a shared, immutable KeyHistoryIndex that holds the distributions, the per-row persons and lower-cased texts, and the sorted distinct person options. The grid then stores only positions_ into it. A separate updateHeader() rebuilds the filter header in setData and in each filter callback, not on search changes. rows() becomes a built copy, and rowChosen maps through positions_.

I keep keyHistoryRows as a thin wrapper over the new index and position functions so existing callers and tests still work. Tests should check that keyHistoryRowPositions returns ascending indices that match keyHistoryRows for search, person, status and date filters. They should check that personOptions is sorted and distinct, with unknown persons counted once. They should also check that an empty grid has zero shownRows.